The post window cannot count a colour picture written as emoji squares correctly. X counts an emoji sequence with its presentation selector, or a joined one, as 2 in all, but we count each code point. Discord's 2,000 limit is counted in UTF-16 units, not code points. Bluesky's 3,000-byte UTF-8 cap is ignored. The "largest that fits" size also assumes a black/white pair or braille. Counts and largest sizes should match each service's real rules for colour pictures too.

Today xWeightedLength weighs every code point of the NFC-normalised posted text on its own, so "⬛" followed by U+FE0F, or a family joined by U+200D, comes out heavier than the 2 that twitter-text gives an emoji. I plan to walk grapheme clusters with QTextBoundaryFinder instead. A cluster of more than one code point that contains FE0F or 200D weighs 2. Any other cluster still goes code point by code point through xWeight, so Latin, braille and CJK keep their weights. Discord currently uses utf16Length, which counts a square beyond the basic plane as two. I will add codePointCount for Discord. utf16Length stays for LINE, which does count in JavaScript length. For Bluesky I will add utf8Length, and countBudgets will mark Bluesky as not fitting over 3,000 bytes, with a note giving the byte count. The grapheme limit alone misses long joined emoji.

largestFitting needs a colour flag, defaulting to false so existing callers keep working. It weighs each dot as the heaviest square can be on each service. The header comments will be reworded to match. frmPost passes o.colour through.

Tests should pin down: "🟥" weighs 2 on X, and "⬛\ufe0f⬜" weighs 4. Code-point and UTF-8 counts should be checked on small strings. For a colour square picture, the largest side for each service should fit while one more dot does not. 150 family emoji, at 25 bytes each, should fail on bytes, and the note should contain "3,000". 300 red squares should fit.